On a desktop that has no notification area (system tray), the Tavo vado client gives the user nothing to work with. The main window stays hidden, the tray icon has nowhere to appear, and the user cannot see the sync state. They also cannot reach pause, settings or exit. The client should notice that there is no tray host and tell the user so once. It should then show its main window in place of the icon, with the current state and a way to open the same menu the tray offers. If the user closes that window, starting the program a second time should bring it back.

Today the MainDialog constructor sets the view's tooltip to the "not connected" text, makes the TrayView visible and hands it to m_contextMgr. Beyond that, the window exists only as a hidden owner of the tray icon. Everything the user does goes through the icon: the tooltip shows the state and the context menu holds pause, settings and exit. When the desktop has no tray host, none of this reaches the screen. The process keeps running, but the user has no way to see it or control it. A second start only ends up in onShowDuplicateToast, and that path is about the duplicate notice, not about showing the window.

TrayView already reports whether a host exists through hostAvailable(). So in the constructor, right after the tray setup, I check it and call a new private standInForTray() when it returns false. That function prints one line to stderr for people who start the client from a terminal and also logs a qWarning. It then builds a small layout for the window. The layout has a bold state label filled from m_view->toolTip() and connected to TrayView::toolTipChanged so it follows every state change. It also has a short explanatory note and a "메뉴 열기" button. Finally it sets the window icon, shows the window and shows one UserNotiDialog with the message "트레이가 없어 Tavo vado 창을 엽니다.".

For the button I considered QPushButton::setMenu. I chose to call popup on m_contextMgr.contextMenu() below the button instead. The tray menu is rebuilt on aboutToShow and keeps itself on the screen, while a button-owned menu would be placed by the toolkit. Reusing the real menu means pause, settings and exit behave exactly as they do from the tray, and I don't have to duplicate any actions. The label and button are children of the window. Whether m_menuButton is non-null then works as the standsInForTray() flag, so no separate boolean is needed.

The edge cases are these. The window must stay hidden when a host exists, so showStandIn() returns early if there is no menu button. In onShowDuplicateToast I show the window again only when standsInForTray() is true and the host is still missing, and the existing duplicate-toast logic then continues as before. The warning dialog appears only once, at construction, and a second start does not repeat it. The header needs the forward declarations, the two member pointers, the public accessors standsInForTray, menuButton, stateLabel and showStandIn, and the private standInForTray. This file needs includes for QLabel, QMenu, QPushButton, QVBoxLayout, cstdio and usernotidialog.h.

The test should use a view whose hostAvailable() returns false and whose setToolTip emits toolTipChanged. It should first check that the normal window does not stand in. It should then check that the hostless window is visible and that exactly one message with the expected text is open. The state label should contain the synced text and then the waiting-for-network text after a state change. Clicking the button should open the context menu containing "싱크 일시 중지하기", "환경설정" and "끝내기". After the window is closed, onShowDuplicateToast should bring it back without opening a second message. A screenshot test of the message and of the window is worth adding as well.